When a camera module is stuck inside a long SDK call, a "shutdown" from the host never starts. It waits for every earlier command to finish, so the process can hang instead of ending. Shutdown should begin at once and still let the commands sent before it finish and reply, but only up to the existing drain bound. The fuzzer should also exercise the worker's real routing.

Today "shutdown" is placed at AfterEverything. The worker's route() holds it back as NotYet while any lane job is pending, so one module blocked in a call keeps shutdown from ever being routed and the drain from ever starting. The drain's kShutdownDrainMs bound never gets a chance to apply. I am replacing that place with EndsSession. Such a command routes on the camera thread immediately and skips even the ordering wait. The waiting moves into the drain. startDrain will stop calling cancel() and will only clear the queued commands that came after shutdown, so lane jobs from earlier commands keep running. finishDrainWhenDone will count pending lane jobs as work under way, so it gives up at the same bound as downloads and releases. Lanes still busy at that point are left behind. The shutdown entry also drops its trailing true flag. I need to check what that flag controls, probably ordering for later commands, which no longer matters because nothing runs after shutdown.

DispatchHostMessage ran a command whole on the calling thread, and probably only the fuzzer used it. The fuzzer now posts to a CCameraWorker and runs a few turns, so the helper and its declaration can go. Tests should cover three cases. A stuck lane must not stop "shutdown" from reaching shutdownComplete within the bound. Earlier commands must still get their replies. Commands sent after shutdown must never run.